The character catalogue code still carries leftover naming: its free functions use capitalised verb names such as GetCharacterName, ListCharacterFiles and ScanCharacterFiles, and its includes are bare file names that only resolve through a flat include path. The project is moving to folder-qualified includes and lower-camel function names. The catalogue should follow those conventions so the code reads consistently, and so a header's module is clear from where it is included.

The catalogue source includes "Catalogue.h", "DescriptionFile.h" and "SettingsSchema.h" as bare names. It defines three functions. GetCharacterName briefly loads a character under app::CharacterId and returns its name. ListCharacterFiles returns the sorted .acs files of the program folder. ScanCharacterFiles walks that list, builds each path from the file base and CharacterSuffix, and looks for a stored display name through settings::schema::characterKey. Behaviour is fine; only naming and include style lag behind the rest of the project's restructuring.

I qualify the includes by module: characters/Catalogue.h, characters/DescriptionFile.h and settings/SettingsSchema.h. I rename the functions to readCharacterName, listCharacterFiles and scanCharacterFiles. "read" fits better than "get" because the call has side effects: it loads the file and leaves state.LastRequest and state.Character pointing at that character, as the header comment says. I considered keeping the old names as aliases for a while, but every caller is internal, so a clean rename is simpler. The bodies stay the same, apart from the internal calls that now use the new names.

The header declarations and its AssistantState include must change in step with the source. The catalogue test also has to switch to the new names and include paths. Other callers of ScanCharacterFiles, probably in program start-up, still need a look. The existing tests already pin down the behaviour that matters: the listing order and filtering (case-insensitive sort, lower-case ".acs" only), and the character name read back after a prior load. If they compile and pass under the new names, nothing has changed.